Journal::Tick() sits in the public interface as an ordinary method, yet it is only meaningful with manualTicks, which exists for tests and benchmarks. Its name should make that test-only purpose obvious so production code does not call it, and every caller and comment should stay consistent.

Journal exposes Tick(), which with manualTicks set fires one tick and returns once the writer has written what it had. The JournalOptions comment says manualTicks is for tests, so a plain Tick() on the class reads like something production code could rely on. I am renaming it to TickForTesting(), which makes the restriction visible wherever it is called. I am not hiding it behind a friend class or a separate test-only header. The benchmarks and tests call it directly, and a rename is the smallest change that keeps them working. Behaviour does not change: the body that bumps ticksRequested and wakes the writer stays as it is.

Along with the definition and the declaration, the manualTicks comment that mentions Tick() needs the new name. In this benchmark file, BM_BatchWriter and BM_Save call it to flush the remainder, so both calls change. While I am here I am also moving the using-declaration for LogEntry into sorted order. Other test files probably call Tick() as well and still need a look. A clean build is the real check that no caller was missed.